The report tool has no way to print its version, and its argument parser ends the process itself (status 2) on bad input, so callers and tests cannot handle or check usage errors. Add a version command, make parse errors reportable to the caller, and keep help text within 80 columns.

Today ParseReportArguments reads argv into a ReportArguments whose command is one of Help, OneReport, RegisterReports, Import or Export. On bad arguments it prints the French message and exits with status 2. Exiting inside a parser is hard to test and takes the choice of output and exit status away from main. I want the parser to throw a UsageError that carries that French message, and main to catch it, print it and return status 2 itself, so users see the same behaviour. I prefer an exception to an error field on ReportArguments because every caller then has to deal with the error instead of ignoring it.

I also add a Version value to ToolCommand, which main needs to handle. The kReportUsage comment now promises that no line goes past 80 columns. The usage text probably needs rewrapping and should mention the version option. Tests should check that bad arguments throw UsageError with the expected French text, that the version option gives ToolCommand::Version, and that every kReportUsage line is at most 80 columns.